At a shared station, the control panel opens ready for anyone at the keyboard: every control that changes the unit works, and nothing records who is operating it. When a station's file sets [Station] Mode, the window should open with nobody signed in and a sign-in box shown. The signed-in account's roles, read from its groups, should decide which unit-changing controls and menu entries are enabled. After the configured Idle Lock Minutes without input, the station should sign the operator out, but a running exposure or Rampline run must finish first.

Today MainWindow is a ui::DialogWindow, and the panel logic in panel::ControlPanel drives the controls through the DialogControls calls: EnableItem, IsItemEnabled, SetItemDescription and the menu-entry variants. The window probably takes those straight from DialogWindow, so whatever the panel's state says goes to the widgets unchanged. Nothing in the window knows who is at the station, so nothing can hold a control back.

The obvious approach is to grey out the widgets after the panel has set them. That breaks because the logic reads its own decisions back through IsItemEnabled and acts on them. If the roles grey a button, the panel would see it as disabled and reason from the wrong state. Teaching the panel logic about roles is the other option the code suggests, but it would spread access concerns through state handling that is otherwise independent of them. So I will override the DialogControls calls in MainWindow. The window records the panel's wish per control in panelEnables_, per menu entry in panelMenuEnables_, and per description in panelDescriptions_. IsItemEnabled returns that wish, and the widget itself is enabled only when both the wish and the signed-in roles allow it. Menu entries are keyed as {popup, position}, with the menu bar's own entries as {-1, position}. One ApplyAccess pass re-applies everything whenever the session changes.

Each gated control maps to an action in the role table. Close Shutter and the reading buttons map to none, because stopping light and reading are never refused. The Rampline entry in the popup and the Administrator entry on the menu bar are gated as well. When a control is refused, its description or tooltip should say why. I keep the widgets' own tooltips and the window's own title so I can restore them after sign-out. A status line at a new id below the journal's lines states who is signed in, and a menu-bar action toggles between Sign In and Sign Out.

PAM checks and group lookups are injected as SignInServices before Initialize. That lets tests answer them and run the check at once, and the result comes back as a queued call into SignedIn. The idle lock is a QTimer restarted by an application-wide event filter on key presses, clicks, wheel turns, pointer moves and touches. An interval of 0 means the station never locks. LockAfterIdle must not cut an exposure short. If a Rampline window is open, it sets lockWhenRamplineCloses_ and signs out when that window closes. Outside station mode, the panel's wishes should simply pass through.

The edge cases are these. The sign-in dialog is held in a QPointer, so a closed box leaves no dangling pointer. A sign-in answer may arrive after the box has gone away. Signing out in the middle of a run must let the run finish. The panel can change its wishes while access is restricted, and those changes must show up once someone signs in.

Tests should pin down the following. With a station file that sets Mode = station and a ten-minute idle lock, the window starts with the box shown and the gated controls greyed, while Close Shutter stays usable. An operator group and a process-engineer group unlock different actions. The typed password is cleared after checking. The panel's read-back state stays intact while controls are greyed. Firing the idle lock during an exposure lets the exposure run to its end before asking for sign-in again.